When a PDB (or other residue-bearing) file is converted to a krx description, each atom's residue name, residue number, chain and file atom name are lost. This leaves the rig's bones with no tie back to the structure they came from. The description should keep these labels so later stages, such as the glTF export, can show them.

The krx writer currently emits atoms, the tree, bond-order annotations and extra frames. The residue, chain and atom name the reader saw are dropped after it builds names like C1 and Zn1. I want `inmolecule` to carry a `sites` vector parallel to `atoms`. After `annotateorders`, `writekrx` should emit one "//@ residue" line per atom, in description order from `emitorder`, and skip atoms whose site has neither residue nor atom name. A comment-style annotation keeps old readers working, so I prefer it to a new record kind. Each field has to be a single token: a blank field becomes "-", spaces, control bytes and non-ASCII bytes become "_", a leading "/" is replaced so it can't start a comment, and the field is cut to ATOMNAMEMAX. An alphabetic insertion code is appended to the number.

The readers must fill in sites. For MOL2 that means splitting a substructure name like PHE53 into residue and number, and giving no label for "****". The PdbFragment test should pin each atom's line in tree order (C2, C1, N1, H1, O1, Zn1, O2), with Zn1 as "ZN 101" and the water as "HOH 201". Those lines should appear before the frame annotations.